In a package, when the base file's folder has been listed but contains no texture folders at all, we still warn that textures missing beside the file are absent. Such a base evidently takes its own textures from elsewhere, so the file may too. These warnings are false and should not appear.

Today `inBase` in `entryWarnings` returns true only when the entry is in a package with a base-named folder, and then either the base's folder could not be listed or `baseSet` contains the value. So when the base folder was listed and came back empty, every texture reference that is missing beside the file is flagged. That is wrong. A base with no texture folder of its own must draw its textures from somewhere else, such as another package, just as the file's own folder does.

I'll treat an empty `baseSet` like an unlisted base: nothing can be told, so no warning. Checking `baseSet.empty()` is the direct test for this; I assume `FolderSet` provides it. A base that lists some folders but not the one referenced still warns. Outside a package nothing changes. The comment needs to explain the new case. The test should add a base with empty `baseNames` inside a package and expect no warnings, beside the existing rows for a listed, unlisted and lacking base.